The worker setup in `writeBuffer` is not laid out the way the project's formatter expects. The `ProgrammingWorker` construction has an overlong line, and the short `writeChangedOnly` check is split across two lines. Bring it into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `writeBuffer` today, the `ProgrammingWorker` constructor call puts the `programmingJob(...)` argument, `buffer.data()` and `buffer.attributes()` on one continuation line. That line is probably past the project's column limit. The `if (context.project.writeChangedOnly)` guard then puts its `worker.writeOnlyChanges(readingJob(...))` call on a separate, unbraced line. Neither matches what the formatter produces. I want to re-wrap the argument list so `buffer.attributes()` moves to its own aligned continuation line, and join the guard and its single statement onto one line, as the formatter's short-if rule apparently allows. I could rewrap by hand in a different style, but matching the tool's output is what stops the next automatic pass from churning these lines again.

Nothing semantic moves. The argument order, the `writeChangedOnly` condition, and the `runOnBuffer` call and its `transfer_result::Done` handling all stay exactly as they are. The same overlong pattern appears in `verifyMemory`, where the `VerifyWorker` construction needs the same wrap, so I'm fixing both together. No new test is needed. The existing write and verify tests should pass unchanged, and a formatter check over these files should report no differences.